The main window's services interface uses its own names for the document dialogs and the error box: ChooseOpenDocument, ChooseSaveDocument and ShowFileError. It should answer the document commands' questions directly under their names, so that both sides share one seam. Every caller, including the bitmap and picture import errors, needs to follow the rename.

Today MainWindowServices declares ChooseOpenDocument, ChooseSaveDocument and ShowFileError. The document commands ask for the same things through DocumentUi under the names ChooseOpenPath, ChooseSavePath and ShowError. I am making MainWindowServices derive from DocumentUi so those pure virtuals are inherited rather than duplicated, which means the window's own names go. I considered keeping ShowFileError as a forwarding alias, but two names for one box would drift apart. In this file, the failure paths of LoadBitmapFile and ImportDroppedFile switch to services_->ShowError. The same switch applies to the help-file errors, the printer sender callback, the command-file callback, and the Qt implementation, which still calls ShowFileErrorBox.

One clash comes with this. FakeServices also implemented CommandFileChooser, whose ChooseSavePath now shares a name with the document's ChooseSavePath. The fake therefore has to move the command-file chooser into a nested object. Tests should check that an import failure logs "error: " plus the message, and that document save and command-file save still go to separate answer queues.